The kernel has no input binder service, so nothing loads input bindings at startup. Queries for the input sink and action input interfaces also fail. Action input should be a kernel-owned service like the control panel and module loader. It should follow the kernel lifecycle and state changes, so that bindings work once the host is ready.

Today the kernel header holds the action list, the control panel and the module loader as members, each with an accessor. There is nothing for turning raw input into actions. NotifyServices already takes a loaderBeforeBinder flag, and its comment already talks about a binder, but the flag is discarded with a void cast. The ordering was planned and never wired up. I will add a forward declaration of TMDActionInput, a Binder() accessor, and an FBinder unique_ptr after FModuleLoader. Owning it through a unique_ptr matches the control panel and module loader, and the forward declaration keeps the header light.

The rest goes in other files. Init has to create the binder, and Done and the destructor have to reset it. QueryInterface should route IID_IMDInputSink and IID_IMDActionInput to the binder. NotifyServices should notify the binder either before or after the loader, depending on the flag. The host should call LoadInputs before it sets KS_READY. A test should check the notification order in both directions, and that the interface queries fail once Done has run.